The word "held" does two jobs in the item code. It means an item the hero carries, and it also means a value clamped to a range. The record of the currently selected item is named as if it were "the held item." This misleads readers. The item record and the comments should say what they mean, so the code reads correctly.

Today `loadItemRecord` writes the loaded record into `game.heldItem`. That field does not hold an item the hero carries. It holds the record of whichever item `selectedItemId` points at. `useSelectedItem` even has to check `heldItem.id` against `selectedItemId` before using it. The same word also turns up in `heldSum` and `held32`, which clamp values. The comments mix "held" as in carried with "held to the range" as in clamped. I'm renaming the field to `selectedItem`, matching `selectedItemId` and `selectedItemCount`. In the comments I'm changing the carrying sense to "carries" or "carried", and the clamping sense to "clamped". I'm keeping `nextHeldItem` and `anyItemHeld` as they are, since there "held" really does mean carried.

Behaviour should not change at all. Every reader and writer of the field has to move with it: the loader, `useSelectedItem`, `showItemPage`, the test helpers and assertions, and the long-name timing program. Renaming `heldSum` and `held32` to `clampedSum` and `clamp32` happens elsewhere and probably needs a look at their definitions. The existing tests should stay green with the new name. No new test is needed beyond that.